Input-error stops are raised with the error number written out by hand twice: once as the error code and again as a stop status that is that number plus 100. The two can drift apart. Every input error should stop the run from one named error number, so its code, exit status and printed banner always agree.

Today Raise_Concrete_Error writes the "Input Error No. 99" block to Unit6 and Unit8. It then calls Stop_On_Error(Input_Error_Code(99), 199). The 99 and the 199 are separate literals. Other readers use the same pattern with other numbers: 95/195, 27/127, 28/128. The step-count reader already shows the intent, since it passes Input_Error_Code(kInputErrorStepCount) together with 100 + kInputErrorStepCount. I'd rather not copy that expression into every caller. Instead there will be a single Stop_On_Input_Error that takes the number and works out the code and the status itself.

In this file the call becomes Stop_On_Input_Error(kInputErrorUnrecognizedLine). To get that name I need to include the error-numbers header. Write_Input_Error_99_Block should print its banner from the same constant, so the text and the status cannot disagree. A test should check that an unrecognized concrete line still stops with error code 99 and status 199, and that the printed block still says No. 99.